When a device's first control send runs on one thread while its first signal read runs the firmware compatibility check on another, the send is sometimes refused and only the empty control goes out, even though the check has not finished. A send should act on one coherent check outcome. Before any check has read the firmware's version, requests must go out; only a confirmed version mismatch should block them.

Today the compatibility outcome lives in two atomics that are written separately. compliancyStatus_ holds the status code. compliancyRead_ says whether the firmware's number could be read; it is set in the constructor and again in ReportIfTooOld right after Status_Get. SetControlPrivate loads each one on its own and withholds the control when the status is not OK and compliancyRead_ is true. ReportIfTooOld stores compliancyRead_ before it works out the resulting code, and compliancyStatus_ is probably stored later. So a send running beside it can pair the new "read" flag with the old CouldNotRetrieveV6Firmware status and refuse a device whose firmware may match. No ordering between two separate atomics can rule out that mix.

I will make the status the only source. It is already one atomic value, and its codes already encode whether a number was read: FirmwareTooOld and ApiTooOld come only from a number the firmware sent. CouldNotRetrieveV6Firmware, the initial value, means nothing was read yet. SetControlPrivate will test for those two mismatch codes, and compliancyRead_ goes away: its store in the constructor, its store in ReportIfTooOld, and its declaration in the header. The header comment on compliancyStatus_ should list the values it takes. A regression test should create many fresh devices and start the first read and the first send together, then require that every send returns OK. The race window is narrow, so one round would rarely catch it.